Sorting a list of dicts by many columns gets slow. Before sorting, every str key of every dict item is compared against each requested column name in turn, so the cost grows with keys times columns, which becomes quadratic when many columns are given. The result must stay the same: the same columns kept, in the same order, each name once. Only the name lookup should get faster.

Today `keep_known_columns` in this file scans the dict items, and for each str key it linearly compares the key's text against the column names. It keeps a small per-column `found` flag buffer and stops once every name has been seen. With a handful of columns that scan is cheap. With many columns, each key pays a cost proportional to the number of columns. The items, and any dict holding many keys, multiply that cost. I will give the hashed version a shared home, declared in the header: it takes the columns by value and returns the kept ones. It is built on a `distinct_names` helper that maps each name to an index through an unordered_map.

For eight columns or fewer, I will keep the existing loop, renamed `keep_few_known_columns`, because it avoids hashing and allocation. Above eight, it hands off to the hashed version. Both paths must agree on semantics. A column whose name an earlier column already has is dropped. The list and the dicts are reread after every step that may allocate. The result is empty when `ending` is set. Tests should cover column counts on both sides of the threshold, 8 and 9, with repeated names, missing names, non-dict items and non-str keys, and check that the kept columns and their order match.